A MarcRecord cannot yet take a field from another record as it stands. Building a record from fields of other records means rebuilding each field from parsed parts, and that loses damaged bytes and any extra indicator bytes. A field changed after it was taken from a damaged record also cannot keep the bytes between its indicators and its first delimiter. This work is wanted so the Python binding can make its Field and Record objects editable without corrupting what was read.

Today MarcRecord can add fields only from a tag, indicators and subfields, through insertDataField and its siblings, or take a whole record through assign(). Nothing copies a single FieldView over byte for byte. I want addField(const FieldView&) to hold the copy the way assign() holds its fields. It copies the tag and both indicators. A control field keeps its data as is. A data field's data is stored raw (Kind::kRaw) without its leading indicator bytes, at most two, so any indicator bytes past the second become the start of the prefix. The data goes through store(), with first and count zero, and the method returns the new index. It needs a forward declaration of FieldView in the header, plus std::memcpy and std::min in this file.

setPrefix has to refuse a control field, and calling dataField(field) does that check. CheckBytes validates the bytes, which are then stored and the field's off and len set. I still need to check that prefix() and later subfield edits read off/len that way for a field that is not raw. Tests should cover several cases: a damaged field round-trips unchanged, an indicator run longer than two shows up in prefix(), setPrefix on a control field throws, and setPrefix rejects an out-of-range index.